When a by-group series runs, the step after a group's search and statistics does not go on to analyse the observations outside that group. It also does not move on to the next group. We want each group's rule to be tested on the rest of the data, with that test error logged, and then the series to continue with the next group.

Right now continue_series handles the bootstrap continuation (it swaps the sample and relabels process menu item 8) and the split-sample test pass. A by-group run has no branch of its own. It falls through to the splitactive/testflag check, which cannot produce the remainder pass or advance the group. I'll add a by-group branch after the bootstrap return and before the split check, so a by-group run is never taken for a split-sample test. I use f.qcont as the marker that the in-group pass has just finished. On that visit I clear it, set ps.remainder and log " Sub-sample NOT in BY group now being analysed:". Then I raise qproc and pstats so statistics run again on the outside observations. The next visit finds qcont clear. There I reset remainder, raise qcrit and drop qproc/pstats, so the criteria stage starts the next group. Both visits print a ui::msgok trace, but only under p.debug, which is why ui/messages.h is needed.

Other pieces probably go with this. The rule kept in ProcessState lets the remainder be scored with the group's predictions through resubstitution. loop_head resets bygroup_run and remainder. next_group_pass covers a search that is dropped. A stub-search test should check that the remainder log line appears once per group and that the series walks through every group.